The amount-to-units parser and the English-words converter each hand-roll their own decimal-text parsing, so they can drift in what they accept. Both should accept decimal text by one shared grammar, and the AmountFromText documentation should say where that grammar is defined.

Today AmountFromText walks the string itself. It reads an optional sign, then digits up to a point, then fraction digits, and throws through a local bad() lambda, tracking digitCount as it goes. NumToEnglish takes a different route: it splits at indexOf('.'), runs requireDigits on each half and strips leading zeros by hand. Two grammars for the same input invite mismatches. I'll move the parsing into a shared text-layer reader that returns the sign, the integer part with leading zeros stripped and the fraction, or nothing when the text is malformed. Both callers then keep only their own range and precision checks. NumToEnglish must still reject a leading '+' explicitly, and AmountFromText keeps its overflow checks against limit unchanged.

The header comment should name the reader so the accepted forms are documented in one place. Tests should pin "+3", ".5", "5.", "-0.125", and overflow at both limits. They should also check rejection of "", "+", ".", "1.2.3", " 1" and "1e3".